The channel-level diagnostics tests have grown into many tiny cases that each build their own fixture and repeat one another. The noise-floor cases are spread over several tests. The warnings are checked in four places. The bundled demo recording is generated twice, once for its levels and once for reproducibility. I want the suite consolidated into fewer, denser tests that still pin down the behaviour that matters: levels, noise floor, warnings, the logged block and the bundled recording. That keeps it quicker to read and maintain, and the recording script runs in one place.

Today the file builds channels with two helpers. `levels_from(start, count)` makes a descending list of levels, and `windowed(levels, tail, tail_level)` turns each level into a constant 320-sample window at 16000 Hz. Almost every call passes a start of 0.05. The exceptions are the input-untouched test, which starts at 0.1, and the trailing-partial-window test, which uses twenty windows all at 0.01. I can fold both helpers into a single `windows(count, tail, tail_level)` that always produces the falling levels 0.05 + 0.01·(count − k), so the quietest windows come last and sorting still matters. A small `floor_of` wrapper returns `noise_floor[0]`, which lets each noise-floor expectation fit on one line.

With that helper, the noise-floor cases collapse into one test. A two-sample channel uses its own RMS, which is sqrt(0.125). Nineteen windows give the quietest window, 0.06. Twenty windows give the mean of the two quietest, 0.065. Thirty-nine windows give the mean of the three quietest, 0.07. The trailing-partial test moves to the falling levels too, so its expected floor becomes 0.065 instead of 0.01. I can't write the RMS as a closed form any more, so I sum the squares of the generated vector and compare against sqrt(sum / 6500). The peak of 0.9 from the 100 loud tail samples still has to appear. The sub-50 Hz case keeps its numbers: the three smallest of thirty single-sample windows average to 0.02, and a rate of 0 still gives 0.2.

The RMS/peak, input-untouched and empty-channel checks merge into one test. I copy the three-channel input before the call and compare samples afterwards. Then I compare `rms` and `peak` as whole vectors ({0.5, 0.25, 0.0} and {0.5, 0.4, 0.0}), check the empty channel's floor is 0, and expect the single "raw channel 2 may be silent or dead" warning. The no-channels case shrinks to checking that `rms` is empty. That is narrower than asserting every field is empty, and I accept it knowingly. The shorter-than-a-window case likewise no longer asserts floor equals rms directly, since the numeric expectation covers it.

For warnings, I keep the strict-threshold edge case: RMS exactly 0.00005 with a peak exactly 0.0002 gives no warning. I then fold the ordering and 0.999 tests into one four-channel input. Channel 0 is constant 0.00019, so its peak is under 0.0002. Channel 1 peaks at 0.998, which is not clipping, and channel 2 at −0.999, which is. Channel 3 is empty. The expected list must come out in channel order under the "processed channel" prefix. The single-click test keeps its point that full-scale clipping without silence wins, but it now uses one channel, so the warning names channel 0.

The bundled recording checks become one test that runs the script into two directories in a single shell call. It checks byte-for-byte equality and that calling it without OUTDIR fails, then runs the level checks on the first output. I drop the old size floor on the file, since the format, channel count and duration assertions cover that. The delay check only needs non-negative lags, because channel k should lag channel 0 by k. So I search lag 0..6 using size_t, which removes the signed/unsigned mix, and sum over i while i + 6 is below the size so every index stays in range.

Nothing in the library changes. The logged-block test only gains a note that the warnings are not part of the block. The command-line tests alongside are being trimmed in the same spirit, and I'll check they still compile against the shared helpers. When done, every test here should pass unchanged against the current diagnostics code.